The schedule-task test suites (the runaway, run and formula task tests, and probably others) each build the same scaffolding by hand. Each opens an in-memory process database and writes the same base settings: no depth back, 30-minute intervals, no additional pass. Each writes the same channel pair, keeps its own copy of the data-table columns and a date helper, and hand-rolls a loop that starts a task and answers its queries. The copies have already started to drift. Adding a new task test means copying all of this again. The common setup should live once in the shared driver test fixture, so each suite keeps only what is particular to it.

At present the runaway and formula test classes derive from LinkedTest, the run test class from ScheduleTaskTest, and each repeats the same constructor. It opens a ":memory:" connection, calls db::InitSchema and db::SetProcessConnection, and writes DeepBase 0, AdvParNumber false and IntervalType 1 under its own "Object\" section. Its destructor clears the process connection. The runaway and run suites also write the same two channel strings for 100.0.1 and 100.0.2 under "Devices1\". Each file has its own key and section constants. The runaway and formula suites also keep their own kDataColumns. The runaway suite defines an At helper. Each suite then has its own loop that adds a TScheduleTask, starts it and completes host queries in order.

The loops are already diverging. The runaway loop runs while list.Count() > 0 and keeps its answers in a local vector. The run suite's loop ignores the count, caps at first + 20, answers the first query with null and later ones with one shared empty FakeResultSet. The duplication is the cause. The wanted behaviour is the same in each: start the task and feed it an answer per query as queries appear.

I plan a TaskSettingsTest base in the fixture header. It derives from LinkedTest and takes the script key; the section is the key plus "Object\". It opens the database, writes the three common settings, and clears the connection in its destructor. Configure(method, begin, end) writes the method and period. I make Method a Configure argument instead of a constructor default, because the run and formula suites set different methods. AddChannelPair and SetFormula write under "Devices1\" and "Devices2\" from the key, so suites no longer spell those paths. kDataColumns and At(year, month, day, hour, minute) become inline in the header. The formula suite's own At(hour, minute) is an overload with a different arity, so it should still resolve, though I'll check nothing becomes ambiguous.

For the loop I choose a callback, RunAnswering(list, id, answer, limit), over a fixed "empty sets" or "stamped values" mode. The suites answer on different criteria: the SQL text, or the order of the query. A std::function returning unique_ptr<FakeResultSet>, with null meaning no set, covers every suite. The answers must outlive the completion call, since the task may hold a set until its pass ends. So they go into the answers_ member rather than a local vector, which keeps them alive for the whole test. The loop stops when the list empties, when no pending query remains, or after limit queries. The default limit is 1000, and the run suite passes 20 to keep its old cap. The run suite now also stops when the list empties. That should only end the loop earlier on a finished task, but its expected parameter numbers should be re-checked.

StoredRows, LastStatus and RunLog go in the base too, since several suites read stored record counts, the last status line and the CP1251 run log. The header then needs the date_time, text_codec, schedule_task, schedule_task_list, db_connection and svc_config includes, plus functional, memory and string. The per-suite files drop those includes and their constants.

As for tests, this is a test refactor: every existing case in the runaway, run and formula suites should pass unchanged. In particular, the run suite should report the same parameter numbers with the null first answer. The runaway suite should give the same single completion code, and the formula suite the same query order. Any other suite with its own kDataColumns or At(year, …) now collides with the inline ones and needs a look.